The routing tests check that a bad state stops the kernel with a fault, but only by comparing the fault's code, link and node fields. The text users actually see is covered elsewhere, in a hand-built table row in the channel-fault printing test that sets the link and node numbers by hand. So nothing shows that the faults the kernel really raises print the right message. Each routing fault should be checked by the text it prints, using the fault the kernel produced, and the duplicated hand-built row should go.

Today `RoutingFlows.BadStatesStopWithTheirFaultSilently` builds a one-link, three-node net for each of four bad states: negative outlet slope, negative depth at node 2, NaN area at node 3, and a step too small. It checks that `t.route` returns -1, prints nothing and leaves `error_code()` at zero. It then asserts one fault whose code matches a `kRoute...` constant, with link 1, or link 0 for the small step, and the node where the bad state was placed. The message text for these codes is pinned in a separate table case that mixes them with root and culvert faults, with link and node numbers typed in by hand. Between the two tests, nothing ties the kernel's real link and node values to the printed line.

I want each row to carry the exact text users would see in place of the code. After the silent route, I capture stdout again, pass `rep.faults` to the stage's printer (`say_channel_faults`, hence the new `channel/channel_faults.hpp` include) and compare with the row's text. This covers link, node and code together, since the negative-depth and NaN lines spell out "link 1 node 2" and "link 1 node 3". Keeping the field asserts as well would just repeat what the text already pins. Once these four codes are tested here, I remove them from the combined case in the printing test, leaving the root, culvert and no-scratch faults there.

Edge cases. The step-too-small and outlet-slope messages carry no link or node, so for those rows only the code is really tested, which is acceptable. The NaN-area check used to key off the code; it now tests `std::isnan(row.area)` directly, since the row has no code field any more. The fault count drops from ASSERT to EXPECT, because printing an empty or longer fault list still gives a clear text mismatch without aborting the loop. I keep the `error_code().code == 0` check after printing, which also shows that printing does not set the global error. The `SCOPED_TRACE` switches to the text, so a failing row shows its message.

The struct now holds a `std::string`. That probably compiles through existing includes, but it is worth checking whether `<string>` should be named explicitly. The test also drops "Silently" from its name because it now covers both halves: a silent kernel, then the stage printing.

What the test should pin down: `route` returns -1 with empty stdout and exactly one fault. Printing that fault gives the exact multi-line text, including the "Program stopped."/"program stopped." casing each message uses and the trailing newline. A NaN area still leaves node 3 dry, with zero area and `yp` equal to `bel`.